Message summaries carry no threading information today. The Message-ID and References headers of fetched messages are ignored, so a reply can't be threaded to the message it answers. Summaries from both POP3 and IMAP4 walks should keep both values, matched case-insensitively and trimmed of surrounding blanks. A value that couldn't go back out as a single header line in a reply should be dropped, not shortened.

ParseHeaderLine matches Subject, the address fields and Date by case-insensitive prefix, then returns early unless MIME fields were asked for. Message-ID and References fall through untouched, so CMessageSummary never learns them. I'll add both matches ahead of that early return, so the plain kEnvelope walk picks them up too. Because the prefix is anchored at the start of the line, Resent-Message-ID won't match. The IMAP4 client names its fetched fields explicitly, so MESSAGE-ID and REFERENCES have to join its HEADER.FIELDS list as well.

These values are meant to be written into a reply's header, which shapes the cleanup. I cut at the first NUL, as the other fields do with UpToNul, and strip leading and trailing blanks. I keep the value only if it is at most kMaxThreadingFieldChars (998) long and holds no CR or LF. Truncating the way the subject is cut would produce a different, wrong identity, so an oversized value is dropped whole. A stray CR inside the value would break the reply's header line, so that value is dropped too. The tests should pin down a value of exactly 998 characters being kept and anything longer being dropped. They should also cover blanks inside References staying as they are, a NUL ending the value, and a References value folded over several lines arriving joined in both the POP3 and IMAP4 walks.